Exports from the Apple Mail envelope index can silently drop messages. The count shown for a folder and the messages actually listed can disagree. A count or listing that SQLite refuses, or that breaks off partway, looks the same as an empty or finished folder. A message whose sender or subject cannot be read gets no asset id. Messages under a label mailbox are looked up in the wrong mailbox's bundle. I want the count and the listing to agree, every SQLite failure reported in the log with the folder marked as not fully read, and label messages found where they are stored.

Today `RefreshAssetCount` and the iterator's `Begin` each build their own SQL with `snprintf`, and the two queries differ. For an ordinary mailbox the count takes every row with `mailbox=` the row id, but the listing adds `ROWID > 0`. For a label mailbox the count takes every `labels` row, while the listing adds `message_id > 0`, and a label whose message row no longer exists still counts. Both gaps make the tree promise more messages than the export delivers. I want a single `SelectRows` that returns the FROM/WHERE clause, the row column and the own-mailbox column. Both queries will be built from it, so they cannot drift apart again. The ordinary case drops the bound. The label case joins `messages` so that dangling labels leave both sides.

Errors are swallowed everywhere. A failed count sets the count to 0 and returns 0. A failed prepare in `Begin` returns 0. In `Step`, any result other than `SQLITE_ROW` ends the listing, so a corrupt page looks like the last message. The export loop cannot tell a broken folder from a finished one. I will keep SQLite's message from a failed count in `m_countError` and return 2, and expose it through `GetCountError` under the folder mutex. The iterator gets a `Fail` helper that sets `m_failed` and logs an ERROR line with the folder path, and `End` returns 2 when `m_failed` is set. `Begin` calls `Fail` when a count error was recorded, when the handle is gone, when the prepare fails, and, through `Step`, when a step returns neither ROW nor DONE or the store's connection changes under the statement. `Begin` then returns `End()`, including on a repeated call. On the export side, the loop keeps `Begin`'s result, counts the messages it listed, checks `End()` afterwards, and reports the break-off with `units - listed`, except on cancel. `GetUnitCount` presumably reflects the refreshed asset count, which I still need to confirm.

The count failure counts against the folder even when the listing itself works. Otherwise the tree shows a wrong number with nothing in the log to explain it.

For label mailboxes, `ResolveMessageFile` always resolves against the label's source folder, but a labelled message lives in the bundle of the mailbox its own row names. The listing therefore also selects that mailbox column (`m.mailbox`). `GetCurrent` passes it to `LoadMessageAsset`, which passes it to a new overload of `ResolveMessageFile`. The overload uses `FindFolderByRowID(ownMailbox)` when the value is at least 1, differs from this mailbox and the folder is a label. If the mailbox is unknown or 0, it falls back to the source-folder path it uses today. The old two-argument form forwards 0, so its other callers keep their current behaviour.

In `LoadMessageAsset`, a failed summary query currently returns the asset early, before `assetId` is filled. I will separate the cases. `SQLITE_DONE` still returns early, because the row is gone. A real error stores the message in `queries.summaryError` and tries a plain `dates` query on `messages`, then continues, so the id is built from whatever could be read. `summaryError` is cleared at the start of each call, so it never carries over to the next message. `GetCurrent` logs a per-message WARNING when it is set. The new statement must also be released in `MessageQueries::Release`.

Tests should pin down several cases. A mailbox holding a message with ROWID 0 or below is both counted and listed. A label pointing at a missing message changes neither the count nor the listing. A label message whose file sits in another mailbox is found. A broken messages table gives `RefreshAssetCount` 2, makes `End` return 2 and logs an ERROR line. A broken subjects table still exports the message with its dates and a WARNING line. A second `Begin` call returns the same `End()` result.